The main window currently creates, owns and refreshes the graph window for "Graf > Vis graf" on its own, so it is tied to that window. The program should connect the two instead. The graph should still follow the model and the page shown. When it opens, it should sit beside the main window, on that window's screen and inside it, at any display scale factor.

Today the main form keeps the graph window in a QPointer, graphForm_, that stays empty until the window is first opened. VisGrafMenuItemClick opens it, RefreshGraph probably pushes updates to it, and tests reach it through GraphForm(). This ties the form to TGraphForm. I want the dependency to run the other way. The form will emit graphRequested from the menu item and pageChanged when something changes. It will expose CurrentModel() and CurrentPage() so whoever connects the graph can read what to draw. I prefer signals over handing the form a factory or a callback. The form does not need to know who listens, and the pointer member and forward declaration can go. CurrentModel cannot be const, because it first copies the widgets' texts into form_, the same way a handler run would see them. RefreshGraph becomes ReportChange. It must emit pageChanged after every handler run, and also on a page change where no handler runs, so that the graph misses no update. I still need to check that it never fires twice for one change.

Placement moves into TGraphForm::PlaceBesideWindow. The main window's frameGeometry and geometry differ by the title bar and borders. So I compute those margins, grow the graph's size by them, and place it with PlaceBeside inside the screen's availableGeometry. Then I shrink the size back before the resize. The wiring code, probably in main, has to create the window, connect both signals and call this placement. Tests should pin down that the menu item emits graphRequested, and that pageChanged fires once per handler run or bare page change. CurrentModel should return the texts as edited. The placed window should sit fully inside the available geometry, including at a non-integer scale factor.